The benchmark source generator only produces realistic Perl, C++ and Java. Scanners for VBScript, SQL, Pascal and AWK now exist too, so it should also produce code in those languages. Without that, their scanning speed cannot be benchmarked alongside the others.

Right now the header for RealisticSource says that the language is "perl", "cpp" or "java". It promises code of about `bytes` length with comments (some over several lines), strings, numbers, keywords, operators and indentation. The scanner table is growing to include TpvVbsSyn, TgxSQLSyn, TqePasSyn and TzrAWKSyn, named "vbscript", "sql", "pascal" and "awk". The benchmarks probably go over those names, so the generator has to accept every scanner name except "html". I want the language argument to stay the scanner's own name from the factory table rather than some separate label, so the two can be matched one to one. The header comment should list all seven names, and the file description should say the generator covers every language with a scanner besides HTML.

The generator's implementation still needs a look. It needs a branch for each new language with comments in the right syntax: VBScript's apostrophe, SQL's double dash, Pascal's braces or paired delimiters, and AWK's hash. Some of these have no block comments, so I still have to work out how to honour the "over several lines" promise for them. It also needs the matching string quoting and keywords, and it has to stay deterministic. A test should check, for each of the seven names, that the output is non-empty, near `bytes` in length, and the same across two calls.